The PCM format (44100 Hz, two channels, 16 bits) is written out as bare numbers in several places: the play command's device check, the plug-in's output open, the WAV header and the tests. Each copy could drift from the others. The format should be stated once and used everywhere.

The play command opens the ALSA output once before any file is tried, so that an unusable device is reported a single time. It does this with Open(44100, 2, 16, -1, -1). The plug-in's Play opens the real output with the same three literals, and the WAV header builds its rate, channels and bits from its own copies. Nothing ties these together. If the plug-in ever opened a different format, this early check would test the device with the wrong one and could let through a device the plug-in then fails on. Every copy has to name the same shared source.

So I include player/DmfOutputFormat.h and pass OutputRate, OutputChannels and OutputBits. The -1 arguments stay as they are. The error path is unchanged: it prints LastError and returns 1. The host's ALSA tests, which probably derive their byte-per-second figures from the same header, should still pass, because the values are the same.